The crosshair lines always run the full height and width of the pointer's monitor, or of the whole desktop, at exactly the chosen thickness, and they always cross right at the pointer. Users want three more shaping options. An outline should widen each line so a border can be drawn around it. A gap should leave a clear space around the pointer, so the cursor itself is not hidden. A length should keep each arm to a set distance from the pointer. These options must still respect the monitor-or-desktop span and the screen edges, and leave today's lines unchanged when none of them is set.

Today `LinesAt` builds two rectangles. The vertical one covers x from `pointer.x + 1` to `pointer.x + 1 + verticalWidth` and runs from `span.top` to `span.bottom`. The horizontal one does the same along y across the span. The span is the pointer's monitor, or the virtual screen when spanning all monitors or when no monitor holds the pointer. A gap means one line becomes two pieces, so the result needs a second rectangle per line, `verticalBeyond` and `horizontalBeyond`, in the lines struct. The function also takes a cuts value holding outline, gap and length. The existing tests call it without that argument, so it probably needs a default in the header.

The cutting is the same one-dimensional job for both lines. I will write it once as a helper on a stretch [from, to) around the pointer coordinate. Length clamps the stretch to `at - length` and `at + length + 1`, and clamping it this way can never lengthen a line past the span. Gap then splits it into the part ending at `at - gap` and the part starting at `at + gap + 1`. The outline only widens the cross direction, by `2 * outline` on the far edge, while the near edge stays at one pixel past the pointer. A piece can come out inverted: at a screen corner, when the gap is at least the length, or on the far side of the seam between monitors. So I add `Empty()` to `ScreenRect` and turn such pieces into a default rect. The main lines are only normalized when gap or length is set. That keeps the output without cuts the same as before.

Tests should pin down several cases. An outline alone widens the lines. A gap splits each line, and at corners only one piece is left. Length limits each arm and stops at the screen edges, and a length longer than the screen gives the whole line. Gap plus length leaves a ring of line around the pointer. A gap equal to or above the length leaves nothing. With monitors side by side, the cut stays on the pointer's monitor unless all monitors are spanned.